When the command-line tool is pointed at a file that is not a database at all, such as a file of junk bytes, it should say plainly that the file is no settings database. Below that, it should give SQLite's own message and code so support can see what the engine reported. Today nothing checks that the engine's words and code reach the user in this case.

The table of error cases for the command-line tool already has rows for a missing file, an empty file and another program's database. Those rows only match a short fragment such as "keine Einstellungsdatenbank". None of them shows what the engine itself said. The store-fault tests now also check that the error carries SQLite's code, SQLITE_NOTADB, when a 4096-byte file of 'j' is opened. The user-facing text should carry that detail as well: our sentence first, then the engine's message, then the code. A support person can then tell "file is not a database" apart from a locked or damaged store.

I want a separate fixture, kaputt.sqlite, with the same 4096 bytes of 'j'. I am not reusing leer.sqlite because an empty file probably fails differently. The new row runs list against kaputt.sqlite and expects exit code 3. It should pin down the full layout: "Die Datei ist keine Einstellungsdatenbank.", then "Meldung: file is not a database", then "Code: SQLite 26", with the line breaks between them. The formatter that builds this text still needs a look to confirm it uses exactly these labels and this order.